The rule that image tokens get weight 0.0 when training is written out in more than one place. The default loss weights code and the Qwen renderer's weighted-span helper each encode it separately, so they can drift apart. Per-token weighting should have a single shared definition that both follow.

Right now default_loss_weights picks each span's weight inline. It gives 0.0 when the span is an ImageAssetPointerTokenSpan and 1.0 otherwise, then inserts that value token_count times. The Qwen renderer applies the same image rule through append_weighted_spans, which it declares in its own header, and it also keeps a private TurnWriter class that encodes pieces and collects spans and weights. The image rule therefore sits in two files. I am moving the weighting into a shared weighted_spans header, with a span_token_weight helper and a writer plus a WeightedSpans result type that the Qwen renderer aliases as Rendered.

For this file the change is small. I include the new header and call span_token_weight(span, 1.0f). The reserve and the per-span insert loop stay as they are. If span_token_weight also zeroes any other span kind, such as padding, the default weights change as well, so that needs a look. A test should check that default_loss_weights gives 0.0 for every image token and 1.0 for text, with one weight per token in total.